The Print, Print All and Printer Setup commands appear in the main window's menus but do nothing and stay disabled, so users cannot print their open documents. They should print the current tab or all tabs and open printer setup, like any editor.

Right now ConnectActions wires editing, font and find commands to handlers, but AcPrint, AcPrintAll and AcPrinterSetup have no entry in that table. They are probably left disabled by the general "later parts" rule, which the UI test checks by expecting AcPrint to be disabled. I am adding handlers declared in the header: AcPrintExecute, AcPrintAllExecute and AcPrinterSetupExecute. Each sits behind a lambda in the same action-name table, so every command is connected the way the others are and no separate signal wiring is needed.

Enabling needs its own update step. UpdateActions already runs ActionsUpdate, FileExistsUpdate, ViewActionsUpdate and the rest under the Updating_ guard, so I add PrintUpdate there, right after ActionsUpdate. It can probably decide Print from whether there is an active tab and from PrintBusy_, so a second job cannot start while one is running. The test should check that AcPrint and AcPrinterSetup are now enabled, and that AcPrintPreview stays disabled because it is still unimplemented.